When the tool's output target is a FIFO that nobody has open for reading, the tool waits at the final step until a reader appears. It should instead fail at once with a clear file error that says nobody reads it. A target that a reader does hold open should still be written, waiting on the pipe as usual.

Today StagedOutput writes into a temporary file. Only in Deliver does it open the real target, using fopen "wb". On POSIX, opening a FIFO for writing blocks until a reader shows up, so with no reader the tool hangs there and never reports anything. I want to open the target early, in the constructor, using a POSIX open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO with no reader then fails with ENXIO, and I report that as nobody reading it. If the open succeeds, I clear O_NONBLOCK so later writes block normally, as on any pipe. Then I fdopen the descriptor and close it if any step fails. On Windows I keep plain fopen "wb".

The function leaves nobody_reads false for any other failure, so the error names that reason only when it is true. StagedOutput stores the stream, hands it over in Deliver and closes it in the destructor if it was never used. A test should check that a FIFO without a reader fails immediately instead of hanging.